Every option of sonaril-cli that takes a value should accept both `--name value` and `--name=value`, with the same meaning in each command: render's `--output` and `--format`, analyze's `--format` and `--rate`, check's `--tolerance-frequency` and `--tolerance-cadence`, and import's `--output`, `--rate`, `--repeat`, `--hold` and `--dbm0`. Scripts and users mix the two forms and should not get different results. When an option comes last with no value, the refusal should be one line that names the option and the command and points to that command's help, for example `option --hold needs a value for import (see sonaril-cli import --help)`.

ParseCliArguments takes the argument list and fills a CliRequest, or returns false with a one-line reason in its error string. The request holds the command, setting and output paths and the render format. It also holds an AnalysisRequest (recording path, encoding, raw rate, and tolerances with frequency_percent and cadence_ms) and an ImportRequest (output path, rate, repeat, hold_ms, dbm0). Before I count on the equals form, I need to check that every value-taking option in every command splits its argument at the first '=' and sends the value through the same path as the separate form. The message for an option with no value at the end of the line also needs a look, so that it names the command and its help.

The values carry some edge cases. `--output=-` must still mean standard output. In `--dbm0=-13` the value starts with a dash, so the separate form `--dbm0 -13` must take -13 as a value and not as another option. The tolerances carry units (`2%`, `40ms`), and these must be read the same way in both forms. Only the first '=' should split, so a value that itself holds '=' stays whole.

For the test, I would rather not write each line twice by hand. I can take the equals lines and build the separate lines from them by splitting each argument at its first '='. Arguments with no '=' pass through unchanged. I then parse both lists and compare them through one text that prints every field of the request, casting the enums to int. A field the text leaves out could drift without notice, so the text covers both sub-requests in full. To keep the check from passing on two equally empty results, the equals-form parse must also differ from the text of a default CliRequest.

Last, I pin the exact message for `import 440 --hold`. This goes in the same argument-parsing test file, in the unnamed namespace next to the test that refuses bad lines with a one-line reason. The file will need `<sstream>` for the describing text.